Across the framework and the surface library, each boundary that must not let an exception escape has its own hand-written catch-all, and those blocks differ in how they handle the failure and how they comment it. Some swallow silently, some reset state, some return a fallback. The boundaries should all follow one uniform, readable pattern. In CDialog that means the window-opening path and the toolkit command dispatch. A failure at each one must still leave the same observable result as it does today.

CDialog has two exception firewalls. OpenWindow asks PMCurrentToolkitImpl() to create the dialog window for the found template. It catches anything, resets m_window, and then the following null check returns FALSE. OnToolkitCommand packs itemId and code into a WPARAM and calls OnCommand. It swallows every exception so that a handler cannot throw into the toolkit's event loop, then restores m_bInCommand and may call CloseWindow. Both are bare try/catch(...) blocks, like others in CWnd, the toolkit resolver and PMSurface. I want one shared pelmora::Guarded helper from framework/Guarded.h. It runs a body and, on failure, runs a noexcept fallback taking a pelmora::Failure, or does nothing when no fallback is given. This is better than a macro or leaving each site alone because it names the intent, forces the recovery path to be noexcept, and lets the value-returning sites elsewhere return through the same call.

For CDialog the behaviour must not change. In OpenWindow the fallback only resets m_window, and the existing check still turns that into FALSE. In OnToolkitCommand there is no fallback at all. I'll state the event-loop reason in a comment, since the bare catch used to imply it without saying so. m_bInCommand must still be restored after a throwing handler, because that statement sits after the guarded call. Tests should cover three cases. A toolkit whose CreateDialogWindow throws should make OpenWindow return FALSE with no window. A command handler that throws should not propagate, and m_bInCommand should afterwards equal its prior value. A pending close on a non-modal dialog should still run after that throw.